When a durable atomic file is written, all of its data is flushed to disk only at commit. For a large, slow download this means a long wait once the transfer ends. The flush should instead overlap the download, so that commit finishes quickly.

Right now CAtomicFile::Write loops over the buffer, advancing past each partial write and failing on errors or zero-length writes. It never touches the disk until Commit, whose fsync has to push the whole dirty file at once. With Sync::Durable the data has to land anyway, so I can start writeback as bytes arrive. I'll count the bytes written in a new m_size and the bytes already handed off in m_flushed. Once the gap reaches 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call starts writeback without waiting on it.

I'm not calling fsync per chunk, because that would block the download on the disk. sync_file_range is only a hint, so I'll ignore its result and leave Commit's fsync to report real errors. Non-durable files skip this step entirely. Each chunk starts at m_flushed, so no range is submitted twice. The header needs both counters plus the private StartWriteback helper. A test should confirm that durable writes of more than 8 MiB still commit correct content.